Catalogue entries whose class is "QVRTallixCurrencyUnit" are skipped today, the same way entries with an unknown class are. So the Currency category has no units, and a conversion such as 100 USD to EUR cannot be done. Currency units should load from the catalogue and from archives the way the other unit classes do.

The registry is a fixed table, kUnitClasses, because C++ cannot look up a class by its name. It has entries for QVRTallixUnit and QVRTallixFormulaUnit, and the categories are registered there too. The header comment admits that currency-unit entries are skipped until the class has an entry of its own. I am adding that entry in the same form as the formula unit. It is a UnitClass named "QVRTallixCurrencyUnit" with one factory that wraps QVRTallixCurrencyUnit::initWithDictionary and another that wraps initWithCoder, each returning a std::unique_ptr<QVRTallixUnit>. Special-casing currency at the call sites is the other option, but it would bypass the lookup that both the catalogue and the archives already use.

Other code has to change with this. The registry comment needs updating. The bad-input test used "QVRTallixCurrencyUnit" as its example of a skipped class, so I am swapping in a wrong-case formula class name. The catalogue tests must now allow a Currency category that has no base unit. I am switching that base-unit check to typeid, because a dynamic_cast on the formula class would count the currency units as bases. The convert command needs handling for currencies that have no rate, and its output should state how old the rates are.